The solar water-heating window has two faults. If I open the city list and take the city it already shows, the irradiance I typed over stays put. Picking a different city does restore it, so the same choice should too. Second, very large inputs push the results past the range of numbers, and the window then shows a meaningless figure such as zero. It should refuse instead: show "计算结果超出计算范围，请检查输入数据！", leave the three results empty, and return focus to the units box. Both need tests so they cannot come back.

The city list sets the irradiance box, Combo5, when the city changes. The existing test already covers a typed irradiance surviving until a city is picked, and picking 天津 giving 16340. Taking the city the list already shows does not refresh it. That is probably because the code listens for an index change, and selecting the current item through the popup changes nothing. The fix is to react to the user's activation of an item, not to the index changing. To test it, I type 6250.05 into Combo5, open Combo1's popup, and press Return on the view. The city should stay 天津 and the irradiance should return to 16340. Using the real popup matters, because setting the index in code would not exercise this path.

The overflow problem comes from the formulas producing an infinite or non-finite value. The number formatting probably turns that into a zero or some junk instead of flagging it. Each computed quantity needs a finiteness check before anything is written. On failure the window shows the message, empties the results, and puts focus on Text2.

I check more than one formula, because each stage can overflow separately. The direct area overflows with 1e307 units and a yield of 50. With 1e290 units and a yield of 1e300 the area fits but the storage does not. With indirect heating by a fixed coefficient (Option2, Text10 at 1e300) and 1e290 units, the coefficient pushes the area over. A check only on the first result would miss the later two. So the test runs all three cases in a loop, each under SCOPED_TRACE.

Each case starts from a fresh window. It first computes with 100 units and asserts Text9 reads 177.84, so there are earlier results that must then be cleared rather than kept. Then it sets the inputs and clears the messages before clicking Command1. It expects the message, three empty results, and focus on Text2. Finally it closes the window with Command2 and settles, so the next case starts clean. The test needs QAbstractItemView for the popup view. Some sibling windows get the same two behaviours and matching tests.